When many large files are replaced by rewritten copies, each new copy is flushed to disk on its own before it is renamed over the old one. A run that touches many such files waits on many separate flushes. The new copies should reach the disk together, in bounded batches, with the same guarantee that no old file is replaced before its replacement is durable.

Today the large-file path writes a new file beside the old one, flushes that file with fdatasync, then renames it over the original. The fault case "NewFileFlushFails" pins this down by failing an Fdatasync call, at what is probably a particular position after the earlier flushes in the sequence. I want to batch instead. The journal names every new file in the batch with one flush. The batch's contents then go to disk with a single syncfs on the file system before any rename happens. That is one wait per batch rather than one per file. The batch is capped in file count and total bytes, so the number of open descriptors and the work behind each syncfs stay small.

The test must now inject the failure into Syncfs. Because the batch has only one such flush, the fault belongs on the first syncfs call. I expect the outcome flags to stay as they are, and the test should confirm that a failed syncfs still leaves every old file in place. I still need to check whether the long-file case is right under syncfs, since its comment says the final flush would not see an earlier write-back failure.